When a language file is missing, empty, cut short or oversized, the texts shown today depend on what was loaded before. A missing or empty file leaves the previous table in place, which may be another language. A short file cuts the table, so later texts come out blank. Nobody is told anything is wrong. What is wanted instead: every text the chosen language lacks should come from the English file. The user should get one message naming the file, why it falls short and that texts are shown in English, written in the loaded language. Choosing the same file again should not repeat the message.

Right now `clsText::SetLanguage` finds the file through `FindLanguageFile` and reads it whole. It then splits it into a vector of strings with `SplitLines`. If the file is missing or empty, the existing `MissingOrEmptyFileKeepsTheTable` test shows the old table survives. That table can be the previous language, so a user can end up with German menus after choosing Klingon. A shorter file cuts the table, and texts past its end come back empty. Nothing is reported to the user. Nothing limits how much of a file gets read either.

The fix I want is that the English file backs up whatever the chosen file lacks. To know what a complete file is, I take the longest of the shipped languages, english and german, and not the English file alone. A short English file must not make a full German file look complete. The case "longer than the English file" pins this: a one-line English file and a full German file give no message. Reading goes through `ReadFileCapped` with `kMaxOwnFileBytes`, so an oversized file has a status of its own, "larger than 16 MB", next to "missing" and "incomplete". An empty file counts as incomplete. The table is stored as one byte buffer plus line start offsets, so it doesn't hold many small strings.

The edge cases I want fixed in tests are these. An empty line in the middle is an empty text and does not count as a gap. A file cut mid-line keeps its partial last line, "Been", and English fills from the next text onwards. Texts past the end of every file are empty. When the chosen language is English itself, nothing can back it up. The message still names the file and the reason but must not claim "shown in English". With no English file or an oversized one, every text is empty.

The message is built from texts 370 and 371 of the table as loaded. The heading, then the full path, a blank line, and the closing sentence, joined with CR LF. These two texts follow the same fill-in rule as the rest. If German has 370 but not 371, the heading is German and the tail English. `TheMessageIsInTheLanguageLoaded` pins this exact string. The message is said once: calling `SetLanguage` twice on the same file must add nothing. The table should probably remember what it last reported, rather than every caller keeping track. A missing language is still not an error, so `rec_.errors` stays empty throughout.

The existing missing-or-empty test now expects English texts and `Count()` of 3 from the fixture's English file. Nothing of "short" may remain, and there must be exactly one event naming `klingon.txt` or `empty.txt`. I rebuild the table per language and clear events each round so the once-only rule doesn't hide the second message. `ProgramFolderComesFromTheApplication` points at a folder that doesn't exist. That now produces a message, so it needs a `RecordingOutside` to catch it.

For the many combinations I make a fixture that builds a fresh temp folder per test, named with the pid and test name, and points `gAppPath` at it. It writes english.txt and german.txt per case, or deletes them. An oversized file doesn't need 16 MB of data. I write it empty and `resize_file` it to `kMaxOwnFileBytes + 1`. Each case checks texts 1 to 6, and that the single message holds the expected pieces.